The plan-output tests drive the export by answering a real modal file dialog. That makes them depend on the platform dialog and its timing. They also check too little. The export test never confirms that the user was asked exactly once, or that no warning came up. The cancel test only looks for a few file patterns. The hidden-plan drawing test covers only one view and never selection. I want these tests to drive the export without a real dialog, check the prompt and its filter, and cover every view combination.

Right now `exportTo` arms `VakTest::onNextModal` with a callback. The callback casts the widget to a `QFileDialog`, selects the file name and accepts it. The cancel test calls `VakTest::rejectNextDialog`. It then only checks that no `*.dxf`, `*.csv` or `plan*` file turns up in the work directory. Both rely on a real modal showing up and being caught by a timer. A missing prompt or a stray warning box would not be caught clearly. The shared helpers are getting a scoped `VakTest::ExportChoice`, and the point-export tests already use it. It replaces the dialog with a given answer and records `asked`, `caption`, `filter` and any `warnings`. I'll move this file onto it so it no longer needs `QFileDialog` at all.

In `exportTo` I build a choice with the name, run `exportData`, and require `asked == 1` and an empty `warnings` list. A write failure then can't slip through silently. For cancel, an empty `QString` stands for the user backing out. I take a snapshot of every file and directory in the work directory before the export and compare it after. That catches any output, not just the three patterns. I also pin the filter to "*.dxf;;*.csv". That is the same string the point-export tests expect, so plan export probably goes through the same path, but that is worth a check.

The hidden-plan case currently renders only one variant, with side and selection both false, and compares it with a plain green image. A hidden plan should draw nothing in any view: no markers, and no square for its current point. So I loop over both `side` values and both `selection` values and require solid green each time. The selected case is where the current-point square could leak through, so that is the one most worth pinning down.